The client main window has no event guest panels view wired in. Guests need to be shown per event, so this view is wanted. It must be torn down cleanly on shutdown, so that nothing uses a connection after it is closed, the same as the neighbours view.

TearDown in CWRBClientDlg follows a deliberate order, per its own comment: no input, thread or timer may use a connection after it is closed. Right now it clears the neighbours view by calling SetViewNeighbours(nullptr) when m_viewNeighbours is set. After that it removes the input observer from qApp and resets it. I am adding a guest-panels view held in m_guestPanels. It probably holds a connection or receives updates, so it has to be detached in the same early phase, before the input filter goes and before connections close.

I mirror the neighbours pattern: a null check, then a setter called with nullptr, here SetEventGuestPanels. I do not reset the member directly, because routing through the setter keeps any unhooking logic in one place. The new headers are for the window-side panels class and the events view interface. The member, the setter and its normal attach path still have to be added elsewhere in the dialog. A test should check that TearDown with panels attached leaves m_guestPanels null and that no callbacks fire afterwards. It should also check that TearDown without panels does nothing extra.